Reading a store file blocks forever if something other than a regular file stands at its path. The configuration file, or a file it links to, might be a FIFO or a character device. Today the application opens it, waits on it, and hangs at start. The reader should still follow symbolic links, because users may keep their stores elsewhere. It should refuse anything that is not a regular file right away, reporting it as unsuitable, so the caller falls back to defaults and sets the entry aside on the next save. A missing file should still fail as it does today.

At present readWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and hands the descriptor straight to readFromDescriptor, with no size hint and no type check. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and the read never reaches an end. So a store sitting on such an entry holds the caller up indefinitely. openRegularFile already does the right thing for its own callers. It opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG with an UnsuitableFileError carrying EINVAL, and maps EISDIR to a folder refusal. But it also forces O_NOFOLLOW, and readWholeFile must keep following links.

Writing a second, separate check inside readWholeFile would duplicate the errno mapping. Instead I'll pull the body of openRegularFile into a private helper that takes the full flag set. openRegularFile then calls it with O_NOFOLLOW added, and readWholeFile calls it with no extra flags. The helper must turn ELOOP into "a symbolic link" only when O_NOFOLLOW was asked for. Without it, ELOOP means a real link loop and should stay an ordinary PlatformError. Since the helper fstats anyway, readWholeFile can pass info.st_size to readFromDescriptor as a size hint. A missing path still surfaces as a plain PlatformError with ENOENT, not as unsuitable. The header comment on readWholeFile needs rewriting to say it follows links and refuses FIFOs, devices and sockets.

Among the edge cases, a folder opened read-only usually succeeds rather than failing with EISDIR. In that case the fstat check would call it "not a regular file" with EINVAL. The tests expect EISDIR for a folder, so I should confirm how encoded open reports it, or that the helper maps it. O_NONBLOCK on a regular file is harmless for reading. Callers that load configuration probably catch the unsuitable error and treat it like an unreadable file. The config test for a FIFO at config.json should pin that down: load gives defaults, and the first save sets the FIFO aside as config.json.invalid-* and writes a real file.

For this file's tests I want a data-driven case over a regular file, a link to it, a FIFO, a link to a FIFO, a link to a character device, a folder and a missing entry. Each row checks the errno, whether the error was UnsuitableFileError, and that the content is read only when successful. The read runs on a detached thread behind a promise with a 20-second wait. A regression then fails the test instead of hanging the whole suite. That needs the future and thread headers.